Getting the controls of a form walks every element of the document tree each time it is called. A page's form is asked for its controls one index at a time, so large forms become quadratic. Control lookups should be fast while giving the same results in document order.

Right now FormControls loops over tree.elements() on every call and keeps each element where IsFormControl holds and whose form pointer equals the form. Callers index into the form one control at a time, so each index re-scans the whole document. I want DocumentTree to build a map from form to its controls in one pass over elements_, and keep it until told otherwise. Because the pass walks elements_ in order, each list stays in document order, and a form with no controls still returns an empty vector. The cache is mutable because lookups are const, and that relies on callers holding the tree's lock, which I note in the header comment.

The hard part is invalidation. A control's form can change when UpdateMirror applies a snapshot, so after ApplyEntry finishes I call FormsChanged, before NormaliseSelection, which may need controls. Other places that change node->form or elements_ probably need the same call, and I still need to check them. Tests should pin down document order, the empty result, and fresh results after a snapshot moves a control to another form.